Our labels and buttons only use their fast, pre-laid-out caption drawing when the desktop's style happens to be Fusion. On any other style they quietly fall back to Qt's slower painting, so speed depends on the machine. These controls should draw their kept captions whatever the desktop style is.

I also want to switch each speed measure off one at a time, so I can check what it buys and that the output looks the same without it. Copying a game surface into a paint box should work without CPU-specific code or a serial-number scheme. The bitmap code should stop depending on the controls.

Today `KeptLayoutFits` compares the class name of the control's style with "QFusionStyle" through `strcmp`. That test passes only when the application style is Fusion, which the desktop decides. Under any other style, `TLumeLabel::DrawsCaptionItself` and `TLumeButton::paintEvent` hand the work back to QLabel and QPushButton every time. The kept layouts were measured against Fusion's painting, so the fix is not to trust other styles. It is to make the controls use Fusion themselves. I'll create one Fusion style through `QStyleFactory` in a function-local static and give it to each label and button with `setStyle`. The check then becomes a pointer comparison with that instance. The style is never owned by a widget, so a static that lives for the whole process suits it. If the factory ever returned null, `style()` would not match it and the controls would fall back as they do now. The left-to-right condition stays.

I want a way to measure each speed measure on its own. So `DrawsKeptCaption` also asks `Without(sdCaptions)`. The label's early return, which skips repaints that miss the ink area, is bypassed under the same switch, because that shortcut relies on the kept layout's ink rectangle. The paint box's 32-row stripes become a single stripe of the picture's height when stripes are switched off. The switches live in the utility code, and in normal builds they should probably always report "on", so nothing changes there.

The paint box's `CopyChanged` takes a `uint64_t` serial, an optional region pointer, and any image format. Non-BGR888 images go through a `QPainter`, and BGR888 rows go through an SSSE3 shuffle behind `__builtin_cpu_supports`. The bitmap is losing its serial counter. Every surface the box shows is BGR888, so I'll narrow this to `Show`, which asserts that format and takes the changed region by reference. The surface's own address serves as the source identity. A different source, or a box whose buffer had to be reallocated after a resize, gets the whole picture copied. Address reuse by a later bitmap deserves a look: I need to confirm that a fresh bitmap reports its whole area as changed the first time it is taken.

The row widening becomes a plain per-pixel loop. The hand-written shuffle, with its target attribute, its tail handling and its CPU detection, is not worth keeping for a copy that is already well ahead of Qt's conversion. Source rows are still read through `constScanLine`, so the surface's pixels are not detached.

Two free functions, `CopyToPaintBox` and `CopyToImage`, move here. The bitmap module then no longer includes the controls header; the controls header includes the bitmap header instead. `LumeFont` moves out to the utility code. `CopyToImage` makes a white RGB32 picture on first use and returns early if either picture is null, which covers a zero-size image. The caption layout constructor splits its line building into `LayOutLines`, which returns the block size, while placement stays in the constructor. Testing `Text` for emptiness instead of `shown` is equivalent, since `shown` is a same-length copy of `Text`.

Tests should pin the following down:
- With a non-Fusion application style, labels and buttons still draw their kept captions.
- With the captions switch off, they paint identically through Qt.
- The paint box copies everything after a source change or a resize, and only the changed region otherwise.
- Widening matches the per-pixel formula on odd widths and on partial rectangles.
- A new image picture starts white.